When a source sends a panel update addressed to particular roles, the hub stores it as if it were for everyone. A viewer who connects later is replayed values meant only for admins or auditors, and the panel's stored record may pick up role-only changes too. Role-addressed updates should be kept per role, apart from the record and from the shared state. Replay should give each viewer the shared state plus whatever its own roles were sent. A later update for everyone should supersede those role-specific members, so nothing stale or private lingers.

Today apply_update takes only the entry, the panel id and the payload. The handler works out the reach roles for fan-out, but the stored state ignores them. A payload sent only to "admin" is merged into e.update_states, so a later replay to any joiner includes it. It probably also touches the panel's record in e.components, given that members like "x" are position-bearing. The live fan-out is scoped correctly. The stored copy is not, and that is the cause.

I want apply_update to take the message's roles. When they are non-empty, the update goes into a separate per-role map, e.role_update_states, keyed by panel id and then by role. It must leave e.components and e.update_states untouched. I could instead tag each stored member with its roles inside update_states, but that makes every reader of the shared state role-aware. A separate map keeps the everyone path as it is and lets replay append one extra message per role. That message carries a "roles" array so the viewer side can tell it apart.

The awkward part is the figure. A plot_extend sent to a role that has no figure of its own has nothing to extend. So the role's state first takes a copy of everyone's current "plot" and extends that, and everyone's figure stays unchanged. Going the other way, an update for everyone must win over older role values for the same members. Members it sets are erased from each role's state. Its plot_extend must also grow each role's own figure, or the role copy falls behind. A role state that ends up empty is dropped, and so is a panel entry with no roles left. A role named twice in one message must be applied once, not twice. That matters because applying the same extension twice would double the appended points. On removal the handler has to clear both maps, so I'll route it through a helper, forget_update_state, rather than erasing update_states directly.

Around this, the handler passes message_roles(msg) into apply_update. The coalescing key now comes from update_key with the payload, and the old update_coalesce_key and update_message_key in this file go, apparently moving into the queue's key code. Callers of stored_update_messages need to pass the viewer's role, or nothing for a roleless replay. Those call sites still need a look.

The test should pin down the following. After a role update naming "admin", "auditor" and "admin" again, the record and everyone's state are byte-for-byte unchanged. There are exactly two role states, each holding everyone's figure extended by the new point plus the scalar members. Replay with no role, or with "guest", gives only the shared message. Replay for "admin" adds the scoped message with "roles":["admin"]. A following everyone update removes "rows" and "x" from the admin state and extends both figures. A whole new figure plus "post" empties the role map for the panel. Finally, forget_update_state leaves both maps empty.